When a finished receipt can't be written to disk, the paper window says nothing about it. The user keeps watching receipts come off the paper, probably clears them, and never learns that some of them were lost. The window should tell them plainly, in red under the status line, what this run has failed to save, and keep showing that from then on. The Clear button's tooltip should also make clear that clearing the paper does not touch the saved files.

The widget's side column holds the trace, a status label, the drawer-and-buzzer events line, the folder and the last receipt. Only the events line starts hidden and appears on its first update, through SetEvents. Nothing has room for a failed save. The station can already report a SaveFailed event, and the feed can describe the lost receipts with emu::Describe(m_station.LostReceipts()). So what's missing is a place to show that text and a way to get it from the feed's thread to the user-interface thread.

I'll add a QLabel for save failures, built the way the events line is. It starts hidden, goes in the side column directly under the status, and shows once text is set. I'm making it a separate label rather than putting the message into the status label because SetStatusLine overwrites the status on every StatusChanged, and the warning has to stay. The label is bold, red (#c00000), word-wrapped so a long description doesn't widen the column, and selectable by mouse so the user can copy it. Each later failure replaces the text with a fresh description of the whole run, so the message never stacks or repeats.

Other pieces have to change with it. The paper window's queue needs a saveFailure optional, swapped out under the lock and applied in the UI pass like folder, status and events. CPaperWindow needs a SetSaveFailure. The feed needs a branch for SaveFailed. The header needs an accessor, SaveFailure(), so tests can reach the label. A test should pin down three things: the label is hidden at first, a save failure makes it visible with the given text, and a later status update leaves it visible and unchanged.